Form files written by the designer often give controls Hint, ShowHint, DragMode, EnableDragHighlight, HelpContext, HelpKeyword or HelpType. Controls here have none of these, so such forms cannot keep those values. They should load, keep the values, and write them back. The framework does not need to act on them. Two other problems belong with this. A button's action runs only because TCustomButton has special code for it, and other controls with an action never run it on click. Style lookup also checks every candidate name in the form's style book before it tries the active style, so a generic ancestor style in the book wins over an exact match in the active style.

Today TControl has no hint, drag or help members, so a form file that names them has nothing to set. These are ordinary published properties, and it is reasonable for an application to read them back at run time, so I want them to round-trip through the stream. Nothing here shows hints, starts drags or opens help, and I won't pretend it does. The comment should say plainly that these values are only kept for form files and for the application's own use. DragMode and HelpType need enums that stream as identifiers, so I declare TDragMode with dmManual and dmAutomatic, and THelpType with htKeyword and htContext, through QV_ENUM. The registration has to state the same defaults the fields start with: ShowHint false, DragMode dmManual, EnableDragHighlight true, HelpContext 0 and HelpType htContext. If the two disagree, a freshly created control would write values nobody set, or lose values somebody did set.

Executing an action on click is currently done inside TCustomButton::Click. That code checks that there is no OnClick, that an ActionLink exists and that Action() is set, and then calls Execute. That rule is about controls in general, not buttons in particular. I am moving it to TControl as ExecuteActionLink, which returns false when there is no action, so that TControl's Click can call it whenever OnClick is empty. The button's own Click then only handles ModalResult. I have to check TControl::Click so the action runs exactly once, and no other descendant should still call Execute itself.

The style lookup needs its order fixed. LookupStyleObject takes the list of names in priority order: StyleLookup first, then the control's default name, then the default names of its ancestors. The current loop tries every name in the style book and only after that tries the active style. So if the book styles only an ancestor, that ancestor's style wins over the active style's exact style for this control. Changing it to go name by name, book first and then active style, keeps the book in front for each single name and keeps the list order as the main priority. I will fetch the active style lazily inside the loop, so the loop still works when there is no scene or no book. The class comment and the method comment should both describe this order.

Two smaller hooks go in as well. SetWidth and SetHeight become virtual, so a descendant can step in when one dimension is set alone and not only through SetBounds. The caveat is that this adds a vtable call in a busy path, and any override has to keep forwarding to the base. I also add a virtual FillTextFlags that returns empty flags, since right-to-left reading isn't supported. Text-painting descendants can override it later without another header change.

Doing the properties in the header and the registration file keeps the scope narrow. The alternative would be to teach the reader to skip unknown properties. That would make the forms load, but the values would be lost on save and the application could not read them.

Tests should cover a form carrying every new property loading and saving back unchanged, and a default control writing none of them. A control with an action and no OnClick should execute the action once on click, and it should not execute when OnClick is set. A repeating button should not fire an extra click on release. For styles, a book that has only an ancestor's default name, combined with an active style that has the control's exact name, should resolve to the active style's object. A StyleLookup present in the book should still come from the book.